In the new-signature panel, the key field's busy indicator is a small indeterminate progress bar, and it looks out of place beside the check mark or cross that shares its spot. The panel should show a proper spinner there instead. Its buttons, fonts, and keyboard handling should also match the app's other forms.

Right now the controller header forward-declares QProgressBar and holds _keySpinner as one. In build() the bar is turned into an indeterminate strip with setRange(0, 0), no text, and a fixed 28 by 12 size. It sits in the key line next to _keyAccessory, and the two take turns in that place. The app's UI layer has a BusyIndicator widget, so I will declare it inside the quillet namespace in the header, type _keySpinner as BusyIndicator*, and drop the QProgressBar declaration and include. I keep the object name "keySpinner" so lookups by name still work. The range, text and size calls go away, because the indicator probably handles its own appearance.

While I'm in build(), I'll have the buttons come from ActionButton with the secondary and primary colours, and set fonts through BodyFont in place of stylesheet font sizes. I'll add a Ctrl+Return shortcut that installs, and give the client drop-down focus after engage() once the panel is visible. The controller test that looks up child<QProgressBar>("keySpinner") has to look up BusyIndicator instead. It should still check that the spinner is visible while the key request is in progress.